Packing runs of short strings on the plain (non-masked) path copies every text through the careful branch-free routine, even for ASCII strs whose text sits inside the object. Those common strings should pack faster, with the output bytes unchanged and reads kept within valid memory.

Today `read_utf8_in_place` picks, by masks, either the text stored inside the object or a cached UTF-8 form, and returns only the pointer and length. `PutFixstrPlain::put` then always calls `put_short_text`. That routine reads only s[0:n], because a cached UTF-8 form may be an allocation of exactly n bytes plus a NUL. To do that without branching it needs three groups of moves (8, 4 and 1 byte wide). An ASCII str's text sits right after its header, so reading back into the header is harmless there. For that case the window read that `write_short_str` uses, anchored at s + n, is cheaper. I would have `read_utf8_in_place` also report an `in_object` flag and have the plain put branch on it.

I can't keep this branch-free with one window read, because it must never read before a separate allocation. So I accept a branch on the kind. It can mispredict where kinds mix at random, but it never branches on the length. The comment above `put_short_text` currently says strings of mixed lengths and kinds cost no mispredictions. I need to drop "kinds" from that claim, because the choice by kind now happens in the caller, and I'll document that choice at `PutFixstrPlain`. The masked put takes the flag and ignores it. A test should pack lists that mix ASCII strs with non-ASCII strs carrying a cached UTF-8 form, at every length from 0 to `fixstr_max`, and check the bytes match the expected msgpack.